Ad-hoc table creation takes its PostgreSQL advisory lock with a private key constant and its own copy of the counter-lock code. Nothing keeps that key from colliding with the counter locks elsewhere. All advisory lock keys should be defined and taken in one place.

Right now createAdHocTable opens a Transaction and fetches m_db.dialect().counterLock(). If that statement is not empty, it runs it with a local kTableCreationLock value bound to counter_key. The counters module does exactly the same thing through an anonymous-namespace lockCounter, with its own kSetupRowLock and kCheckNumberLock. The key space and the "empty statement means SQLite" rule are therefore duplicated across files. Nothing stops a future key from reusing a value that is already taken.

I'll expose one public counters::serialise(Db&, WriterLock) and make WriterLock an enum that owns every key, including TableCreation, and cast it to qint64 when binding. The service then calls serialise and drops its constant and its branch. The enum should probably keep the existing values, so terminals running old and new builds side by side still contend on the same key. A test should check that the WriterLock values are distinct. On SQLite it should check that the call issues no statement.